When setup creates folders to reach the chosen install location, for example a new parent folder above the product folder, uninstalling leaves those empty parent folders behind. Only the install folder itself is removed. Uninstalling should also remove any folders the installation made above its own, as long as they are still empty. It must never touch folders that existed before installing or that now hold other content.

Right now WriteUninstallEntry records DisplayName, version, size, NoModify, NoRepair and similar values, but nothing about which folders setup created. By uninstall time, the knowledge of which parents were new is gone. The self-delete cleanup only calls RemoveDirectoryW on the uninstaller's own folder. The fix is to record the outermost created folder in the uninstall entry under the product's created-folder value name. So FinishInstallation takes a madeFolder argument, defaulting to empty so existing callers keep compiling, and passes it on to WriteUninstallEntry. I strip one trailing backslash but keep it when the size is 3 or less, so a drive root like "C:\" stays intact. When madeFolder is empty I delete the value, so a reinstall into an existing folder doesn't inherit a stale path from an earlier install.

Storing it in the registry is better than guessing from the path, because guessing could delete a user's pre-existing empty folder. Both callers need updating. The wizard passes the dialog's made folder. The silent path passes the first entry of prepared.created, presumably the outermost. On the uninstall side, the value is read and used only if it equals the install folder or lies above it. The cleanup helper then removes folders upward while they are within that bound and RemoveDirectoryW succeeds. Tests should pin down a nested install, a non-empty parent being kept, a stale value being cleared on reinstall, and drive-root handling.